When the fatal stop display runs long, the simulated hardware records every port write and every MSR read of the display and its holds. A platform may ask for up to a million display values, so the trace grows without bound and the report becomes unreadable. The trace should keep only the first 16 and the last 16 display writes, with their counter values, and count the writes in between. Reads made once the trace is full should likewise be counted rather than listed.

Today `PortOut` appends every write to `portLog` and `portWriteTsc`, and `ReadMsr` appends every index to `msrReads`. Each hold reads the frequency registers again, so a long display multiplies both records. I want the model to stay exact at the edges. The first values show how the display began and the last show where it ended, so simply truncating after N would lose the end. Once the writes since `stopDisplayFirstWrite` reach 16 plus 16, each new write pushes out the oldest of the last-kept writes and bumps a left-out counter. Erasing from a 32-element window costs little, and it keeps `portLog` contiguous for the existing reporting code. The counter resets when a new display starts in `Cpuid`. MSR reads made while the trace is full are only counted.

The reports need optional left-out and total-count fields. A display of 32 or fewer values must report exactly as before. My unit test uses `stopDisplayLimit` 100. It should pin down that the log holds the two writes before the display and then values 0–15 and 84–99 from the six-value cycle. Their times should step by 2000 per value, and 68 writes should be left out. Listed reads should come from 31 holds of eight registers each, and 68 holds' worth should be counted.